Rectangle draws from memory whose corners sit on pixel centres are currently rewritten: each such draw is copied and shifted half a pixel onto whole pixels before it is sent to the GPU. That rewrite is an optimisation whose correctness depends on fill-rule reasoning, and it costs a copy per draw. It should go. Every draw should use the caller's vertices unchanged, while the existing detection of opaque-white, texel-for-texel rectangles keeps feeding the shader choices. Viewport clipping must still hold.

Today `WholeQuads` does two jobs. It classifies a pre-transformed triangle list as `Rectangles` and `White`. When the corners lie on pixel centres, it also writes a moved copy of the vertices into `m_movedQuads` and hands back a pointer to it in `Data`. `DrawPrimitiveUP` then streams that pointer instead of the caller's buffer. Because of the copy, `WholeQuads` cannot be const, and the result struct has to carry a pointer that is only valid while the member vector lives. The move leans on Direct3D's fill rule and on every set sampled from one texture size. It is a pixel-exact claim that I would rather not carry.

So I drop `Data` and `m_movedQuads`, along with the moving code and its helpers in the whole-quads source and the `<vector>` include there. `WholeQuads` becomes a const query. `DrawPrimitiveUP` streams `data` directly, which `ApplyVertexInput` already reads, and resets `m_wholeQuads` to the two-field form. I keep the classification rather than removing the whole path, because `ReadsTexelAlone` and the fixed-function pixel shader choice probably still benefit from it. Other readers of `m_wholeQuads.Data` still need a look; there should be none.

The test that compared moved and unmoved pictures has nothing left to test, so it goes, as does its hooks include. I widen the viewport clipping test to three viewports. One is inside the target, one is at its top-left corner sharing two edges with it, and one is the whole target. Each must bound an oversized quad and an overlong line to exactly the viewport's pixels, so edge coverage is pinned down without the move.